Pointing the untar command at an archive name that is really a FIFO on the simulated unit's device makes the tool hang. While it computes the uncompressed size for the progress bargraph, the open waits for a writer that never comes. The size probe should not wait on anything that is not a regular file. It should return at once with a total of 0 and let the extractor refuse the archive, so the command never stalls.

At present `uncompressedSize` takes a host path from `hostsim::resolvePath(archive)` and calls `std::fopen(..., "rb")` on it. It then seeks to four bytes before the end and reads the gzip trailer. If the path is a FIFO, fopen blocks until a writer turns up, so `runUntar` stalls before it ever reaches `ActivateBargraph`. A device node or a directory could also slip through as something to seek and read.

Other parts of the project are getting a helper, `hostsim::openRegularFile`, which is also used by `listArchive`. It takes the unit path, opens it through the confined open without blocking, and fstats the result. For anything other than a regular file it gives -1, with EISDIR for a directory and EINVAL for other types. For a regular file it clears O_NONBLOCK and returns the fd. I call it with the unit path itself, so the caller no longer resolves the path. That keeps the confinement in one place and means the probe and the extractor agree on what counts as the archive. I use `lseek` to SEEK_END plus `pread` at end - 4 on the fd and drop stdio, and I need `unistd.h` for that. Checking `end >= 4` keeps a file shorter than the trailer returning 0 and avoids a negative offset. Any failure still maps to 0, as the comment now says, and the cap for the int bargraph stays as it is.

A test should put a FIFO under a device folder, run the untar path or `openRegularFile` in a child process, and check that it returns rather than blocks. The files test already covers `openRegularFile` returning EINVAL for a FIFO and EISDIR for a folder.